Today, refuelling data on a trip sheet is written over blindly. If two people have the same sheet open, whoever saves last silently wipes out the other's fuel entries. Clearing the fuel behaves the same way. Nothing records who changed what, either.

Saving or clearing a sheet's refuelling should fail when someone else changed that refuelling after it was loaded. Each successful write should also leave a journal entry naming the window it came from, with the values before and after for only the columns that changed. The caller needs the new version number so it can keep saving.

Right now RefuelStore::save runs one UPDATE on foaie that sets the fifteen refuelling columns for the given idf, all inside a Transaction. It throws DbError with the "Foaia de parcurs nu mai exista" message only when the number of affected rows is not one. RefuelStore::clearFuel does the same thing with bm=0, gz=0, nractc=''. Neither call knows what state the row was in when the clerk loaded it, so a concurrent edit gets overwritten without anyone noticing, and the edit leaves no trace anywhere.

The other stores are moving to a common pattern. Writes run inside WriteRun with a window name, the UPDATE guards on a version column and increments it, and a Change with before and after JSON objects is recorded. The vehicle and sheet stores use a column called versiune. For refuelling I'd rather have a separate counter, versiunealim, on foaie. The sheet header already versions the same row through versiune, and the header and refuelling are edited in different windows. With a separate counter, a header edit doesn't make a pending fuel save stale, and the reverse holds too. So sheet() also reads versiunealim into SheetRefuel. That field has to be added to the struct, and the column has to exist in the schema, which probably means a migration that still needs a look.

save and clearFuel differ only in their SET clause and the values bound to it, so I'll put one helper in an anonymous namespace, writeRefuel. Inside a WriteRun, it selects the refuelling columns plus ida and nrf. If the row is gone, it throws the same DbError as before. It then builds the before object with journal::rowObject. ida and nrf are pulled out of that object and set on Change.ida and Change.nrf, the same way sheetChange does it elsewhere. The helper then runs the UPDATE with versiunealim=versiunealim+1 and a WHERE on both idf and the loaded versiunealim, and hands the result to journal::requireRow. I'm assuming requireRow is what raises the conflict error when zero rows match. After that the helper re-reads the columns to build the after object. Re-reading from the database is better than building after from the input. Clearing sets fixed literals, and re-reading also captures the stored form of values, such as schu saved as 0 or 1. Columns that are equal in before and after are dropped, matching the keepChanged approach in the vehicle store. The helper returns versiunealim + 1.

Both public methods change signature. save takes a window and returns an int. clearFuel takes a versiunealim and a window and returns an int. Every caller in the refuel window has to pass its window name and keep the returned version for its next write, or its second save will conflict with its own first one. The header declaration changes too. Each SELECT query has to be finished before the next exec on the same connection, which is why I call row.finish() and written.finish().

There are some edge cases. If the sheet was deleted between the SELECT and the UPDATE, that can't happen inside the run's transaction, but requireRow would still catch it. If a save changes nothing, the version still goes up and a Change with empty before and after is recorded. That is acceptable, but I'll keep it in mind. A missing sheet still fails with the old message, so clerks see familiar text.

The tests should check four things. A save with the current version succeeds and returns version+1. A second save reusing the old version fails and leaves the row untouched. clearFuel zeroes bm, gz and nractc and bumps versiunealim. The recorded journal entry carries the window, ida, nrf and only the columns that actually changed.